Creating the font engine starts the font library right away and throws if that fails. As a result, startup pays the cost up front and may compete with the display's own start. Font loading should wait until a font is first needed. If the library cannot start, measuring or rendering text should report the failure instead of constructing the engine.

Today the SdlFontEngine constructor needs TTF_Init to succeed and throws std::runtime_error when it does not. That ties engine construction to the font library being ready. It is probably why startup loads SDL_ttf before the display, which starts on a thread of its own, has loaded what it needs. I want SDL_ttf started by the first font opened. I'll add a started_ flag set once initialisation succeeds, so Open tries to initialise only while started_ is still false. Measure and Render then throw std::runtime_error when the library cannot start. The other option, keeping eager init and moving engine construction later, would spread the timing concern across callers.

The destructor probably has to check started_ before calling TTF_Quit, and that still needs a look. The screen setup also has to change. The first pictures must be set before any caption, because the first caption measured now loads the font library. A test should confirm that constructing the engine does no font work, that the first Measure starts the library exactly once, and that a startup failure surfaces as std::runtime_error from Measure or Render.